The wind-loading printout's heading string is a file-level constant named simply `Title`. The printer class is losing its print-queue job title. The heading needs a page-specific name so it cannot be mistaken for a job title, while the printed heading stays exactly as it is.

Right now the printout file defines a file-scope `constexpr char Title[]` holding "Wind Loading - Wind Forces at 125 mph (200 km/h)". `TWindloadPrintout::PrintValues` passes it to `Print.TextOutCentered` at `TitleX`, `TitleY` after setting the font height from `TitleHeight`. The printer class also carries a queue job name through `Title()`, `SetTitle` and `FTitle`, and I am removing those. After that, a bare `Title` in a printing file reads as if it were the job name, even though it is only the heading drawn on the page. Renaming the constant to a windload-specific name removes that confusion. It probably also avoids any unqualified-name lookup surprise if some class in scope ever gains a `Title` member again.

I am keeping `TitleX`, `TitleY` and `TitleHeight` as they are, because they only describe the heading's layout and cannot be confused with a job name. The constant's only use is in `PrintValues`, but other spots in this file that might say `Title` still need a look. Elsewhere, any caller of `SetTitle` or `Title()` on the printer class has to be found and fixed. A test should pin down that the heading text, its centred position and its height on the printed page do not change.